The bitmap loader accepts any picture whose pixels fit the decoder's one global cap of kDibMaxOutputBytes. A run-length bitmap only a few dozen bytes long can declare an enormous picture, and the loader will try to allocate it. Callers that know how large a picture they can use have no way to refuse more. Each caller should be able to set a largest side and a largest pixel block for one picture. A picture over those should fail with the usual "Out of memory." error before anything is allocated. Today's behaviour should stay the default.

Right now DecodeDib works out outBytes as width × height × 3. It refuses the picture with kDibOutOfMemory only when that passes kDibMaxOutputBytes or SIZE_MAX. LoadDibImage reads at most kDibMaxFileBytes, which is the largest uncompressed 32-bit file for that output plus 1 MiB of header room. Both bounds are fixed. A caller like the texture library probably never needs more than a couple of thousand pixels a side, and it also wants a running total across a window. It cannot ask the decoder for any of that, so a tiny hostile file costs up to the global cap.

I'll add a small limits struct with a maxSide and a maxOutputBytes and pass it to both entry points as a defaulted parameter. The default keeps every existing caller unchanged: UINT32_MAX for the side and kDibMaxOutputBytes for the block. In the decoder, a side over maxSide fails with kDibOutOfMemory. So does outBytes over the smaller of the global cap and the caller's block. A caller can only tighten the limit, never loosen it. I'll make the file-size formula a constexpr function of the output bytes. LoadDibImage can then size its read from the caller's effective block, and kDibMaxFileBytes stays defined through that function. I'm reusing the existing error rather than adding a new message, so every refusal looks the same to the user.

An edge case: a caller may pass a block of zero once its budget is used up. Every picture then fails, which is the intended result. The texture loader has to compute its remaining budget and pass it in. The test should write a few-byte run-length file that declares a huge picture, and another that is very wide but only one row tall. Both should be refused with "Out of memory." and no tiles loaded. It should also load screen-sized pictures repeatedly until the running budget refuses one.